AppState has grown into a catch-all. The logic for switching between live camera and a looping clip is spread through it: the current mode, the active clip and its revision, the loop start time, the pending "go live" work items, the warm-up wait for a clean camera image, and the SharedState publishing. Because of that, the switch behaviour is hard to follow and cannot be tested apart from the rest of the model.

I want this live/loop switch pulled out into its own unit. AppState's public accessors, signals and observable behaviour must stay the same. This includes the restore at bootstrap, the warm-up fallback, aligned transitions and reloading the clip on restyle.

Today AppState owns mode_, activeClipId_, activeClipRevision_, loopStartTime_, forceCameraWarm_, pendingGoLive_ and warmupConnection_ directly. bootstrap() reads the stored SharedState and restores Loop only if the stored clip still exists in clipStore_. Otherwise it falls back to Live. publish() builds a SharedState from those fields, writes it and logs a StorageError. It posts the state-changed notification only when the write succeeded, and then calls applyCameraDemand() and updateMirror(). goLive() warms the camera when leaving Loop. If the feed is not clean, it emits Warming and waits for feedIsCleanChanged, with kWarmupFallback as a timed fallback. finishGoLive() is the common end of every path.

The cause is cohesion. Roughly half the members of AppState exist only for this switch, and they interleave with menu, clip shelf and telemetry code. I'll move them into a CameraSwitch object. It gets mainQueue_, the state publisher, the recorder and the camera source. It also gets a small Host struct with two callbacks: menuOpen, because appWantsLiveMonitor depends on it, and published, which runs applyCameraDemand() and updateMirror() after a write. This keeps CameraSwitch ignorant of the menu panel and mirror. I prefer a callback struct to handing it a back-pointer to AppState, because a back-pointer would only move the coupling. ClipShelf already uses the same Switch-struct pattern, so this style is consistent.

AppState keeps its API as thin forwards: mode(), activeClipId(), activeClipRevision(), loopStartTime(), forceCameraWarm(), goLivePending(), goLive(), cancelPendingGoLive() and publish(). The signals modeChanged, activeClipIdChanged, changed and transitions are re-emitted by connecting CameraSwitch's signals to AppState's. QML and other observers therefore see nothing different. setMode, setActiveClipId, finishGoLive and goLiveAfter leave AppState. kWarmupFallback becomes an alias of the CameraSwitch constant so existing references keep compiling.

Some places need care. cameraSwitch_ must be constructed before ClipShelf and LiveFXSettings, since ClipShelf's activeClipId lambda now goes through activeClipId(). The construction also needs statePublisher_, recorder_ and cameraSource_ to exist already. alignedTransition used to compute the remaining cycle time inline with fmod over the elapsed time since loopStartTime_. That calculation moves to untilCycleEnd(duration), which should return nullopt when the mode is not Loop, there is no start time, or the duration is not positive. In every one of those cases AppState performs the transition immediately, as it did before. keepWarm() replaces setting forceCameraWarm_ directly. It has to happen before the panel close or the fallback publish, so that the live-monitor demand goes out. clipRestyled still checks that the clip is active and the mode is Loop. reloadActiveClip() must then bump the revision, reset the loop start and publish, as the old code did. The goLiveAfter work item held the model weakly through self_. CameraSwitch needs its own equivalent so that a destroyed object is never called.

activateLoop still calls clipShelf_->markSeen and then publish() from AppState. CameraSwitch only cancels pending go-live work, sets the mode and clip, and stamps the start time. restore() takes the stored state plus a flag saying whether the clip exists, so CameraSwitch doesn't need the clip store. It must also restore activeClipRevision from the stored value or 0.

Tests should pin down several cases. Restore falls back to Live when the stored clip is missing. goLive from Loop with a dirty feed emits Warming, and it finishes either on feedIsCleanChanged or after kWarmupFallback, whichever comes first, and only once. cancelPendingGoLive clears forceCameraWarm and makes goLivePending false. untilCycleEnd gives duration minus elapsed modulo duration. A restyle increments the published revision. A StorageError on write suppresses the notification but still runs the published callback.